The desktop window and the sizing job each keep their own project document, committed-motor state and unsaved-changes flag. They can drift apart, and the command line and tests do not run the same path as the window. Saving drops sections that belong to pages without a screen. A failed or refused load can leave a half-changed project. New does not offer to save unsaved work. The sizing job should be the only owner of the machine, pattern, candidates, judgement, committed motor, modified flag and project file. The window should drive it, and every caller should get the same load, save and commit behaviour.

Today TSizingSession holds the page models, a TProjectDocument and a committed motor as a unique_ptr. The option and CAD motors are plain optional references, and there is a modified_ flag that anyone can set through an inline MarkModified. The main window model builds its own TProjectDocument and TProjectCommands and keeps its own TCommitState. Project commands load directly into that document. For New, they load the empty document text and reset the report texts. So the desktop app and the command line reach the same project file through two different owners, and the commit state the window uses to enable commands is separate from the motor the session judges with. That duplication is the root problem. Fixing one path does not fix the other, and tests only exercise the session's path.

I make the session the single owner and have the window drive it, rather than teaching the window's copy to mirror the session. The session now holds a TCommitState in place of option_ and cad_. It exposes Commit(), ShowOptionDetail, ShowCadDetail and the two Return calls, so the window reads enabled state from the session. The main window model creates the session and its TProjectCommands in LoadCatalogTables, once the catalog exists. Before that there is nothing to own. Session() raises a TKinemoError if used too early, and Commit() answers with an empty state instead. FinishStartup calls Initialize so the first motor search happens before a command-line project is read over it. TProjectCommands takes the session rather than a document. New goes through NewProject(host_), and it first asks to save when the session is modified, reusing the close rule's AskToSave.

Loading needs the window to take part, because it resets and refreshes its pages. LoadProject, LoadProjectText and NewProject therefore take an optional IProjectLoadHost. The session stores it in window_ only while loading, and a shared LoadParsed does the work. A load that fails or is refused must leave the project as it was, while the error still reaches the caller. The loading_ flag probably keeps page edits made by the restore from marking the project modified. MarkModified moves out of line so it can also set judgementStale_, and PrepareJudgement can then probably drop judgements made before the edits. The machine and pattern OnModified callbacks go through MarkModified instead of poking the flag.

Saving is no longer const. A successful save clears the modified flag, and ClearModified covers loads. Sections of pages without a screen, the option section and the option detail section, get a KeptSection handler. It copies the section node on load and writes its attributes and children back on save. That way a file written by another version of the program keeps whatever it stored there. If nothing was loaded, the kept section writes nothing.

Commitment stays an owned copy of the motor, because the option and CAD pages show it. I add an overload that takes a TMotorReference and commits the catalog motor it names. It raises when the catalog lacks that motor, which restoring a project with a removed motor will hit. The torque source and discharge now receive the context's calculation caches. The session needs those headers, and it needs KinemoError for the new raises.

Tests should pin down several things. An edit sets Modified and a save clears it. A failed or refused load leaves the contents and the modified flag untouched. A project carrying option sections survives a load and save round trip unchanged. Committing by reference to an unknown motor raises. Commit() reports no commitment before the session exists. New on a modified project asks before discarding.